Resolving each call in the checker builds a temporary vector of parameter types, copying every argument's class name into a std::string, only so the signature name can be formed and looked up. Calls are common, so this should be done without those intermediate allocations. Signature text must stay exactly the same.

Today Checker::LeaveCall walks the call's arguments and pushes a ParameterType for each into a vector. A null className becomes an empty string. It then hands the vector to SignatureName, which builds "::name(" and appends TypeText for each parameter, separated by commas. That means vector allocations as it grows and a string copy per argument, plus a fresh std::string from TypeText for every parameter, all for a lookup key. I'll add a templated SignatureName overload in the header. It takes a count and a callable that returns a (type, className) pair for index i, and appends through a new AppendTypeText, so the output string is the only one built. The vector overload becomes a thin wrapper, so both produce identical text.

TypeText is rewritten on top of AppendTypeText. Its condition flips but must still treat a null or empty class name as a plain type name, and add "[]" only for kTypeObjectArray. Passing a null className straight from the argument node must give the same text as the old empty string. Tests should pin signatures for zero arguments, mixed primitive and class types, object arrays, and object arguments with no class name.